The program's windows show the window system's generic icon in title bars, the taskbar and the window switcher. The program's own desktop icons already ship at several sizes. They sit beside the resource folder in the build tree and under the installed share directory. Windows should carry that icon at each size it is drawn, so that the program is recognisable. This should work both when run from the build tree and when installed. If no icon files are found, some sensible picture should still appear.

Startup today runs _InitFileTypes, _NewAppInstance, the menu handlers and the default view, and nothing sets QApplication's window icon. I want a startup step that builds a QIcon from the hicolor theme folders and installs it with QApplication::setWindowIcon. The step runs after the instance exists, before any window is made. The only anchor I have is platform::ResourceFolder(). In the build tree the icons sit at icons/hicolor beside Resources, which is one level up. When installed the resources sit at share/corvinel/Resources and the icons at share/icons/hicolor, which is two levels up. So I try "../icons/hicolor" and then "../../icons/hicolor", and I stop at the first that yields anything.

I won't point QIcon at a theme name, because fromTheme depends on the system theme path. Loading one fixed PNG would give one size scaled everywhere. Instead I list the size folders, parse the side from names like "48x48", and add each existing apps/corvinel.png with addFile and an explicit QSize. That way each size is read only when it is shown. Folders whose names don't parse to a positive side, and those without the file, are skipped. An empty resource folder means no search at all. If nothing is found, I fall back to the IconPict picture from the resource catalogue, if there is one, so the window goes without an icon only when that picture is missing too.

The test needs a seam. I'll use platform::SetResourceFolderForTest with a temporary prefix, laid out as each of the two trees, holding solid darkGreen PNGs at 32, 48 and 256. For each layout I clear the window icon first and then call _SetApplicationIcon. The test checks that every size appears in availableSizes(). It also checks that the 48-pixel pixmap's centre pixel is darkGreen, which proves the real files were used and not the fallback.